The output protection reads and rewrites every sample of every channel in every block, clamping to the output limit and zeroing non-finite samples, even though nearly every block is already finite and within the limit. That is wasted work on the audio thread. The untouched common case should only be read, and samples should be rewritten only when something actually needs silencing or limiting. The peak it reports must stay the same: the largest magnitude before limiting, with infinities counted and NaN left out, so overloads still show on the meter.

Today limitFiniteSamples does two jobs in one pass. It tracks running peaks over groups of samples and, in the same loop, writes each group back clamped to [-limit, limit] or zeroed where a sample's magnitude is not at most largestFiniteSample. protectOutput calls it on each channel's write pointer and keeps the largest returned peak. So every block is written back in full even when every sample is finite and already within the limit, which is probably by far the usual case.

I'll split this in two. A read-only measurement takes a const pointer and returns the same peak as before, and through a reference it also reports whether every sample was finite. limitFiniteSamples then only silences and limits, returning nothing, and its vector loop can step one group at a time because it no longer feeds the running peaks. protectOutput measures every channel first through getReadPointer, returns early when all samples are finite and the peak is at or below outputLimit, and otherwise limits every channel. Checking the peak alone is not enough, because NaN is left out of the peak, so a block holding a NaN could look fine. That is why a separate finite flag is needed. I build it as a bit mask ANDed with the comparison of magnitudes against largestFiniteSample, where NaN compares false, and I fold in the scalar tail for lengths that don't fill a whole run. The reported peak is still taken before limiting, so the meter sees exactly what it saw before.

In the tests, the local reference helper is renamed plainLargestMagnitude so it doesn't share a name with the new measurement function. A new test goes over every length and position with 12, -3, ±inf and NaN. It checks that the measured peak equals the plain one with infinities counted, and that the flag matches std::isfinite. The flag starts at the wrong value so the test proves the function sets it. The limiter test now checks only the rewritten samples.